The test helper program offers no way for a test to know the setup has actually started, or to choose when it may finish. Tests can only guess with sleeps, which makes them timing-dependent and flaky. A deterministic handshake with the test is wanted.

Today the helper reads key=value settings and acts on them in a fixed order. The daemon branch forks off a child that records its pid, sleeps and exits. After that, an optional sleep in milliseconds runs, then an optional signal. The only way a test can line up with the setup's lifetime is the sleep value, and that is a guess about timing. I want a setting that points at a FIFO. The helper opens it for reading and drains it until end of file. Opening blocks until the test opens the write end, so the test learns the setup is running. The read returns end of file only once the test closes its end, so the test decides when the setup goes on.

I place the gate after the daemon branch and before sleep, so that sleep and signal still apply afterwards. I open it with O_CLOEXEC so the descriptor is not passed into anything the setup later execs. If open fails, I skip the gate rather than abort. The header comment documents the new key. A test should check three things: the process blocks while the writer holds the FIFO open, it goes on once the writer closes, and data the writer sends is simply discarded.